The end-to-end test for a credit ("fiada") sale that has to be rung up a second time only covers one story: an earlier run whose answer was recorded in the till's journal, then a restart whose notice the seller dismisses with Enter. It does not cover the case that matters more: a second till window for the same company that is still open, sent a credit sale the server saved, and never heard back. When the seller rings up that purchase again, checkout should still ask whether it is the same purchase. When that question fails to appear, the failure should say what the screen showed.

Today the helper `restartAfterEarlierCreditSale` builds the situation as if from an earlier run. It creates the credit sale on the dev backend. It writes the attempt into the shared `TillJournal` with `setUnconfirmedCredit`, settles it with `creditAnswered` and the sale id taken from the response, and then calls `resetShared`. After that it opens `SalesScreen`, waits for `tillJournalNoticeDialog` to take focus, presses Return, waits for the dialog to close, and rings up the cart. So the same-purchase question is reached through an attempt the journal already settled, plus an acknowledgement made with a keypress.

That is not the case I want pinned down. The risky situation is a till window that is still running with its credit attempt unsettled, because the server saved the sale but the answer never arrived. Meanwhile the seller, in another window, rings up the same customer and amount again. Checkout has to find that unsettled attempt and ask the question. The current setup never leaves anything unsettled, so it cannot show this. It also leans on Enter answering a start notice. I don't want the test to depend on that, because the other dialogs are moving away from letting a bare Enter answer money questions.

So I am reworking the helper as `earlierCreditSaleInAnotherWindow`. It still picks an active customer of the company with a credit limit of at least 100, builds the cart and the notes with a fresh attempt reference, and calls `createFiadoSale`. The response is now ignored. Then it takes the company journal's `filePath()`, calls `resetShared`, and keeps a `TillJournal` open on that path in a new member, `m_otherWindow`. That journal records the same customer, final amount and notes through `setUnconfirmedCredit`, and nothing settles it. It stands for the other window, which has to stay alive for the whole test. A local variable would end at the close of the helper, before checkout runs, and that is why it lives on the fixture.

With no settled attempt there is probably no start notice to dismiss. Instead of waiting for one, I wait up to the same 10 seconds for `addProductButton` to become enabled, which shows the till is taking input. If it never does, the test fails with "the till never took input". Then `ringUp()` proceeds as before. I still need to check that the till's start does not show something else here that would block input.

Teardown needs care. The existing comment says the journal goes with its window, before the folder it keeps its lock in. The other window's journal has the same dependency, so `m_otherWindow` has to be reset after the main window and before `resetShared` and the fixture. Otherwise a lock or file may outlive the folder.

The test itself keeps asserting that the finish button reads "Salvar Venda Fiada", that clicking it opens `samePurchaseDialog` within 10 seconds, and that "Sim, é a mesma compra" can then be found. When the dialog does not come, a bare timeout tells nothing. I am switching to `QTRY_VERIFY2_WITH_TIMEOUT` with the fixture's `messageTexts()` joined by " | ", so the failure shows whatever message the screen showed in its place.